The per-applet tree tests currently use an external xmllint to check that each port's GenICam XML is well-formed. They skip when xmllint is missing and write scratch files named after the test. These tests should depend only on the test binary itself. Each one should check that the fetched port XML names the applet's own nodes, with test names and header comments that describe that check.

Each tree test fetches a port's XML with fetchPortXml and checks that a few node names appear in it. It then calls haveXmllint, skips when the tool is absent, and passes the document to expectWellFormedXml along with a scratch file name such as "velk_FaldrickTreeTest_port0.xml". The single-port suites like Lunmark hand that file name to expectTheOnePortXml. So the result depends on what the machine has installed, and a skip can hide the well-formedness check in the test. Elsquin's GTEST_SKIP even sits inside the loop over ports, which, when xmllint is missing, ends the test before port 1 is ever checked. I'm dropping the xmllint step rather than making the tool mandatory. The node-name checks are the part that is specific to each applet.

For Lunmark, this means calling expectTheOnePortXml with only the two name lists. That helper's signature has to lose its file-name parameter, and it probably has to stop calling xmllint internally too, so it still needs a look. The tests get renamed to XmlOfThePortNamesItsOwnNodes, and the header comments no longer mention xmllint. After this, the presence checks on names like FG_SCALINGFACTOR_GREEN and FG_GEOMETRY_2X2M, plus the FG_SENSORHEIGHT list, are the whole test. If nothing else uses haveXmllint and expectWellFormedXml, they can probably go as well.